The names around the settings window and tray icon are vague: build, fill, connect and bring say little about what each step does, and "idle watchdog" clashes with a character's own idling. Rename them so that each name says what it is for, and readers stop misreading them.

Today the class declares buildWindows, fillWindows, connectWindows, connectWindowsToAssistant and bringWindows, plus a flag m_windowsBrought. The comment above them already says the step builds the windows only when they do not exist yet, so ensureWindows fits better. "Fill" means showing what the assistant holds right now, so it becomes showAssistantInWindows. The two connect steps are easy to mix up because they differ only in direction. One carries the user's requests from the windows to the assistant (connectUserRequests). The other makes the windows follow the assistant's changes (followAssistantInWindows). bringWindows runs once at the end of start-up, so it becomes showWindowsAtStart, and the flag becomes m_windowsShownAtStart. I add short comments on three of the renamed declarations, and connectAssistant keeps its name.

This is a rename only; the behaviour stays the same. The definitions and every call site in the implementation file have to follow. Tests that reach these names also need a look. Elsewhere, IdleWatchdog becomes RestWatchdog in the same spirit, and the engine headers get a note on the Agent, Engine and CharacterEngine names. No new test is needed. The existing start-up and put-away-after-start tests should still pass.